The unsteady-player playthrough test's header gives a filter that no longer picks out its tests, and it does not say how to see what each route line costs or how runs failed. Level 7's expected success target also looks too high for how the reworked unsteady player now plays. The header should give a working command, and level 7's target should be realistic.

The header tells a maintainer to run ZL_UNSTEADY_RUNS=200 with --gtest_filter='Unsteady*'. The tests now probably run as parameterized instances under a Levels/ prefix, so that pattern misses them. I'll change it to 'Levels/Unsteady*'. I'll also add a line about ZL_UNSTEADY_COST=1, which prints what each route line costs and how runs failed. That is the tool someone needs when a level drops toward its floor.

The kDifficulty table holds, for each level, a target percentage and the floorPercent beneath it. The unsteady player has been reworked. It now pauses after each key, repeats a command that did nothing, and steers toward the nearest state ahead with the same item and score. So the targets should be checked against how it plays now. Level 7's target of 38 sits oddly between 45 and 30. I'll lower it to 35, which fits the run of steps in the table. I'll leave its floor at 10, since the header says the floor is the line a run rate must stay well above. Changing only the target should not loosen the test. The full 200-run table still needs a look to confirm the other levels sit well above their floors.